During a gallery run, the progress window stays above every other window. When a question or notice comes up in the middle of the run, for example asking whether to overwrite a file, the message box opens behind that progress window. The user cannot read or answer it, and the run appears to hang. Boxes should always come up in front of a window that stays on top. Separately, file names in these texts are sometimes interpreted as markup: a name containing something like "<b>" is rendered bold instead of shown literally. Names must appear exactly as they are.

Today `MessageBoxPrompter::ask`, `show` and `input` build their dialogs with `parent_` as the owner. In the main program `parent_` is null, because the prompter is created before the window it serves. Such a box is an ordinary top-level window, and the progress window that carries `Qt::WindowStaysOnTopHint` stays above it. The text also goes in with the default text format, so Qt guesses whether it is rich text. A name like "Overwrite <b>a</b>.jpg?" is then rendered as markup.

I could instead hide or lower the progress window while a box is open, but the prompter does not know about that window, and other code would have to coordinate with it. A simpler fix stays inside the prompter: before each box opens, look through `QApplication::topLevelWidgets()` for a visible window that has the stays-on-top flag. If one exists, use it as the owner; otherwise fall back to `parent_`. A child dialog normally sits above its parent. To be sure it also sits above other on-top windows, the message box copies the hint when its parent has it. `QMessageBox` also gets `Qt::PlainText`. `QInputDialog::getText` only takes the new owner. It is a static helper, so I cannot easily set its flags, and I leave it as it is. The include has to change from QCoreApplication to QApplication because of `topLevelWidgets`.

Edge case: if more than one window stays on top, the first visible one wins, which is good enough for the single progress window. A test should show a dialog with `Qt::WindowStaysOnTopHint` and build a prompter with a null parent. It should then ask a question whose text contains markup and, from a timer, check three things about the active modal box: its parent is the progress dialog, it has the on-top flag, and its text format is PlainText. Then it clicks Yes and confirms the answer comes back as Yes.